Asking the launcher to show a product's folder or the log file in the file manager gives the page no real answer today. When no file manager or folder opener is available, nothing appears and the user is left guessing. The page should hear whether the request was carried out, and get an io error when nothing could be shown, including for calls arriving on the main-loop thread.

Today the command table marks reveal_product and reveal_log_file as inl, like the quick lookups around them, while launch_product is already a task. Revealing a path goes through the host's reveal_path, which ends up in the system opener. That opener probably has to wait for the file manager over the session bus, and a bus round trip may itself depend on the main loop. Every call from the page arrives on the main-loop thread. So an inline command can likely either block the loop or report success before it knows the outcome. Making both commands task kind lets them wait for the file manager and send back what actually happened. Both change together, with a short comment on each, so neither one is missed.

Other options exist, such as keeping them inline and returning at once, or reporting asynchronously through an event. Neither gives the page a direct answer to its call, so I would rather not use them.

A test should run with the real platform::reveal_path and no usable session bus. It should point DBUS_SESSION_BUS_ADDRESS at a missing socket, and point the XDG data dirs at empty places so no folder handler is found. It should call both commands from the thread that runs the main loop and check each answers with an io error rather than hanging or claiming success. The test still needs a library holding an installed record whose location exists.